When a simulation diverges, a NaN with its sign bit set comes out in the number and vector text as "-nan". That reads like a negative number and misleads anyone scanning a diverged state. A NaN should always be written "nan", in both NumberText and VectorText. Infinities must keep their sign ("-inf", "inf"), and every other value must be formatted exactly as it is today.

NumberText passes the raw double to snprintf. Inside (-1000000, 1000000) it uses "%.3f", and otherwise, including for NaN, it uses "%.3g". VectorText writes each element of column 0 with "% 6.2g, ". printf prints a NaN's sign bit, so -NAN comes out as "-nan" in both functions. The sign of a NaN carries no meaning. The fix is to clear it before formatting, and only for NaN. I will add a small helper in the anonymous namespace that returns fabs(value) when isnan(value) holds and the value unchanged otherwise. That needs <cmath>. Applying plain fabs to everything would be wrong, because -inf, negative numbers and -0 (which VectorText currently prints as "-0") have to keep their signs. The fixed/general choice in NumberText still looks at the raw value. That is fine, since a NaN fails both comparisons either way.

The header comment should say that a NaN is written "nan" whatever its sign bit, in vector text too. The tests should check that NumberText maps -NAN, NAN, -INFINITY and INFINITY to "nan nan -inf inf". They should also check that VectorText on {-NAN, -INFINITY} gives "   nan,   -inf, ", which confirms that the blank-for-plus width padding is unchanged.